The file name prefix in an output naming rule can contain path pieces such as "../", "sub/", a leading "/" or a trailing slash. When it does, generated files land outside the chosen output folder or in unexpected subfolders. Prefixes like these should be refused with a clear error, and nothing should be created on disk. The name preview should still work without failing.

BuildOutputName puts the rule's folder together with a name built from the prefix, a numbering style and the timestamp. When its second argument is true, it probably also creates the folder, the way the existing "folder that cannot be created" test relies on. The prefix is probably used as given, so a separator or ".." in it turns the name into a path that can climb out of the folder or point somewhere absolute. I'll check the prefix before the folder is created and throw EAppError with a non-empty message. Fixing the result up afterwards would be worse: that would mean guessing what the user meant, and the folder would already exist by the time the bad name was found.

The preview call (second argument false) must not throw, because it only displays the name. The test covers parent references at two depths, a plain subfolder, an absolute path and a trailing slash, each with styles 0 and 6. It then checks that "a" was never created and the temp directory is still empty. Backslashes may also need a look on Windows.